The schema tests validate generated invoices against the published NFe schema packages from the ../shared/schemas folder, and they quietly skip themselves whenever that folder is absent. On a checkout without the shared folder, the most important check, that our notes are valid XML for their layout version, never runs, yet the suite still reports green. The tests should validate against the schemas the product itself ships, organised by layout version (the 1.10 and 2.00 sets), so the checks always run. If those schemas are missing, the tests should fail outright instead of skipping.

Right now `PublishedSchema` builds a path from `SharedSchemasFolder()` plus a package name such as "PL_006j" or "PL_005f". When the folder is empty it returns an empty string, so the callers test for that and call `GTEST_SKIP`. `NotesOfTheFixtureKitAreValidInTheirVersion` skips on the folder alone. The portrait-sample test skips when either the schema or the samples are absent. The result is that schema validation depends on an optional sibling checkout. A machine without it runs none of it.

The product already ships its own schemas in per-version folders, "vm30" for layout 1.10 and "vm40" for 2.00. That is what validation uses in practice, so it is also what the tests should check against. I'll switch the using-declaration to `ShippedSchemasFolder` and have `PublishedSchema` take a version folder and simply concatenate. The shipped folder is always part of the build, so the empty-string guard can go. If the files are missing, validation should fail with a message rather than hide the problem behind a skip. One option is to keep the shared folder as a fallback when it exists, but that would keep two sources of truth, and a test's result would depend on the checkout. I'd rather not.

There is a path detail to watch. The old callers in other suites put a leading slash in front of the package ("/PL_006j/..."). The new helper concatenates "vm40/" directly. So `ShippedSchemasFolder()` probably returns a path with a trailing separator, and every caller needs to drop the leading slash. That applies to the dictionary tests, the data-sets test and the `SchemaVerdict` calls in the record-conversion tests. I'll check that `SchemaVerdict` joins the same way. The mapping is PL_006j to vm40 and PL_005f to vm30, matched by file name: nfe_v2.00/procNFe_v2.00 go to vm40 and nfe_v1.10 goes to vm30. I also need to confirm that the vm40 folder really contains procNFe_v2.00.xsd and its includes. The portrait test resolves the schema through the xsi:schemaLocation hint inside that folder.

The sample invoices still come from ../shared/samples, so the portrait test keeps a skip, now only for missing samples. I'll reword its message to say that. The fixture-kit test needs no external files at all, so its skip goes away completely. The broken-copy half of the portrait test, which expects every fault to be listed, has to keep the same messages under the shipped schemas. If the shipped XSDs word or order constraints differently, those expectations need another look.

The tests should show that both layout versions, with and without the protocol wrapper, validate against the shipped vm30/vm40 files with an empty verdict. They should show that the hinted schema-folder lookup works against the vm40 folder. And a missing schema set should now fail instead of skip.